Opening a settings file can hang or go wrong when the file is not what it should be. If a pipe or device sits where a settings file belongs, opening the store can block. A huge file gets read whole. A program's own store may also later write over a file it never properly read.

Both the shared store and each program's own store should refuse anything that is not a plain file, or that is larger than a sensible limit. The refusal should come with a log warning that names the file and the cause. The program should then run on its defaults and leave the file untouched.

Today SharedFileConfig is the only store that keeps its settings in memory behind the wxConfigBase interface. It holds the path and a CaseBlindFileConfig parsed from the file's text. Reads, enumeration, SetPath and HasGroup/HasEntry go to that copy, and changes are written through under a lock. A program's own store is different: it is a CaseBlindFileConfig built straight on the file, so wxFileConfig opens and reads the file itself. I have no say in how that read happens, so I cannot keep it from waiting on a pipe or reading past a size limit.

I want the own store to get the same guarded read and parse that the shared store will use. So I am lifting the in-memory part of SharedFileConfig into a base class. It holds path and memory as protected members, so each derived constructor can fill memory from its own read. It implements the reads and enumeration against memory, and by default it also applies writes, renames and deletes to memory. SharedFileConfig keeps its own write overrides, Flush and DeleteAll, and keeps failureReported private. The own store can then derive from the base and save whole on flush.

I considered two alternatives and rejected both. Deriving the own store from SharedFileConfig would drag in the locked write-through, which that store does not need. Keeping a file-backed CaseBlindFileConfig and feeding it a stream would lose its own saving. SetExpandEnvVars(false) moves into the base constructor so both stores keep "$" as it is.

One caveat: the base never creates memory itself, so every derived constructor has to set it before anything else touches the store. Tests should check four things. A FIFO in place of the own file must not block the open, must leave the store on its defaults, and must stay unwritten on flush. An oversize file must be refused with a warning. Case-blind lookups must still work through the base. A shared file refused at open must not log a second failure when its writes fail.